Message lookup and field copying currently come in through the catch-all host header, and the working-copy checks sit among the runner code. Readers can't tell what a file really depends on. Callers should include only the narrow pieces they use, and working-copy code should live under its own heading.

This dialog-building file gets `CopyToField` and `GetMsg` through `host/host.hpp`. It also pulls the selection check from `runner/run_check.hpp`, although that check is about the working copy, not about running a program. The project is being split so that text lookup lives in a texts area, the fixed-size field copy in a far area, and the CVS working-copy helpers in their own folder. This file has to follow that split. I keep `host/host.hpp`, because the dialog still talks to the host. I add `far/field_text.hpp` and `texts/messages.hpp`, and I point the run-check include at `working_copy/`.

The one call to `GetMsg` here, which labels a checkbox row unless the row has `kNoLabel`, becomes `MessageText`. The old name is probably retired everywhere. An alternative would be to keep `GetMsg` as an alias, but that would leave two spellings in use. The other UI, panel and command files need the same renaming, and the code that starts a worker thread now calls `CopyTextsForWorkers` before it starts. A test should confirm that labelled rows still show their language-file text and that `kNoLabel` rows stay empty.